The image and GUI units throw errors that carry only free-text messages. A test or caller can only compare strings to tell one failure from another. The errors should be identifiable by code, with the same readable text kept for users. This includes the file-format Assign and AssignTo defaults.

In this file, the default TGuiCustomFileFormat::Assign throws EConvertError with the text "Cannot assign a map to a file format". AssignTo throws EConvertError with "Cannot assign a file format to a map". Both come from image/image_errors.h. The rest of the image code (map Resize, SetWidth, bitmap reading) is moving to error/error.h, where EGuiError is built from a TErrorCode. So I switch the include to error/error.h and throw EGuiError with new codes, ecCannotAssignMapToFormat and ecCannotAssignFormatToMap. Those codes need entries and texts in the error table. Collapsing AssignTo onto one line is only formatting.

One concern is that any caller catching EConvertError here no longer matches. Those call sites probably need checking, and the header comment has to say EGuiError instead. Tests should check that Assign and AssignTo on a base format throw EGuiError carrying the matching code, not compare the message text.